The crash-safety tests and the shared program fixture they build on have grown wordy. Comments wrap at a narrow width and repeat what the code already says. Headers that the fixture already supplies are included again. Small bookkeeping, such as collecting each map's bytes or repeating a literal, takes more lines than the check needs. The fixture also keeps helpers that nothing uses any more. I want these files tightened to the project's wider line width, with every test still proving the same thing about which of the player's files get touched, so that they are quicker to read and maintain.

The crash-safety file has three tests that matter here. The first sets opinions on three maps and checks that the Maps folder sees only time changes. The second checks that per-TC settings files in Games are written once and never again. The third checks that the high-resolution switch renames only the definition files it names. All three watch a folder through FolderWatch and compare file contents afterwards. Their behaviour is fine. The cost is in reading them: comments are wrapped at a narrow width, the opening comment lists every test by name, and the file includes gtest, algorithm, string and vector itself, even though the fixture header it already includes brings in gtest and algorithm and probably the standard containers too.

In the opinion test, the bytes of each map go into a vector<string>. The only use of that vector is to concatenate bytes[0] + bytes[1] + bytes[2] and compare the result with the concatenation of the files read back. Since only the concatenation is ever compared, I can build a single string as the maps are made. The loop then becomes one line that calls Map and appends ReadFile, and the final EXPECT_EQ compares against that string directly. A concatenated comparison cannot say which map changed. In principle it would also miss bytes that moved between neighbouring files. The watch on the Maps folder already rules out any writes, so the byte check is a backstop, and the existing test already compared concatenations anyway.

In the settings test, the damaged settings text, with its embedded NUL and its explicit length of 27, is written out twice as a literal. I will hold it in one const string so that the Put and the final check cannot drift apart. The two separate EXPECT_EQs on Damaged.ini and Keyless.ini can become a single comparison of their concatenation against the damaged text followed by the keyless text. That keeps the claim that neither file is rewritten, at the cost of a less pointed failure message. The length argument must stay, because the NUL at the start would otherwise cut the string short.

In the switch test, the comment saying the settings file is the program's own only explains why Tarvolin.ini appears in the expected events. The events list makes that plain, so the comment can go. The other comments get reflowed to the wider width with their meaning kept. The FolderWatch comment about a replacement's temporary file and the opinion test's comment both stay. The opinion comment also gets "moved" in place of "renamed", which matches what inotify reports.

In the fixture, I will reflow the same kinds of comments: Map, Game, Received, Expected, CommandLine and the header note. I will also drop the Beeps and TimesShown helpers. Before removing them I still need to search the other test files for any callers, since a leftover use would break the build. I also need to confirm that the fixture header really supplies string and vector before the crash-safety file stops including them itself. It keeps set, array and the inotify headers regardless.

No behaviour is meant to change, so the existing tests are the check. They should compile against the trimmed fixture and pass with the same watched events and the same byte comparisons as before. What they must keep pinning down is this: there are no content events in Maps after opinions, no events in Games after the first pass, and the switch touches exactly the named files.